The `says` table in the command-line test for bad files crams two entries onto each of its first three lines, then lists the rest one per line. That breaks from how the code formatter lays out the rest of the project. The table should have one entry per line so it is easy to scan and stays formatter-clean.

The `says` map in `BadFilesGiveOneLineAndExitOne` pairs each bad file name with the tail of the one-line message expected for it. The first six entries sit two to a line, padded into columns. From `eight-bytes.trace` on, the entries are one per line. This mixed layout is not what the formatter leaves when a braced list is packed. Other files in the project are being rewrapped to the same style at the same time. That includes the `Shell` helper, the focus-widget message, the count-short loop in the reader test, and the long settings and `WriteExport` lines, so this is a formatting pass and changes no behaviour.

I will put each pair on its own line rather than column-aligning the rest to match. One entry per line is what the later entries already use, and it keeps the map easy to diff when a file is added. The keys, the message texts such as " is not a trace file\n" and " ends within its traces\n", and the order must stay exactly as they are. The test should then pass unchanged, and a formatter check should report nothing left to change in this file.